The Mac editor's Cocoa classes, such as the view, the borderless child window, the menu classes and the formatter, all have names fixed to one plug-in, KORVALINE AU. Other plug-ins built from the same sources need their own class names. Identical Objective-C class names in two loaded plug-ins would collide. The editor header should stop depending on one plug-in's view class name.

Right now the IGraphicsMac header forward-declares IGraphicsCocoa_vKORVALINE_au and stores mView as a pointer to that exact class. Every source file that includes the header is therefore tied to the KORVALINE AU name. I want the class names to come from per-plug-in macros such as KORV_COCOA_VIEW in gui/mac/cocoa_class_names.h. Pulling that header into IGraphicsMac's header would spread the per-plug-in naming to everything that includes it. So I'm declaring mView as a plain NSView* instead, forward-declaring NSView, and leaving the editor class itself name-neutral.

The catch is that the Mac implementation still calls view-specific methods. These include createIPopupMenu, createTextEntry, endUserInput, ToNSRect and registerToolTip. I'm adding a small EditorView helper there that static_casts mView back to KORV_COCOA_VIEW. That is sound because OpenWindow only ever assigns a KORV_COCOA_VIEW to it. CloseWindow needs the same cast. The cocoa view, window, menu and formatter declarations and their definitions all switch to the macros. Anything else that names the old classes probably needs a look too. A useful test builds two plug-ins and checks that their class names differ. It should also check that menus, text entry, tooltips and closing the window still behave as before.